The sandbox account server accepts too much compared with the real one, so clients cannot be tested against realistic behaviour. A name can be guessed at forever with no captcha ever required, and the captcha picture's code is checked against nothing. The third-party login, registration and bind-check endpoints take any network uid on trust, with no token proof. User info lacks the percent-encoded "image" field and replies lack "guid". The "muser/findpass" and "muser/agreement" pages do not exist. The sandbox should match the real server on all of these.

Today `api/simplelogin` only calls `store.login` with the name and password and returns 1001 on failure. Nothing is remembered between attempts. `index.php/public/authcode` asks the store for a new captcha code and renders it as a PNG, but the code is tied to nothing, so no later request could check it. The three third-party endpoints pass the `uid` parameter straight to `socialAccount`, and `checktrdptybind` always answers with code 1. So the sandbox cannot reproduce the real login flow: the client's captcha prompt after repeated failures never appears, and its token handling for social logins is never exercised.

I want per-browser and per-name state: consecutive failures by name, the last captcha code by browser session, and the social accounts with their tokens. I am putting this in its own object next to `AccountStore` inside `Accounts`, not in the store, because the store is about users and this is about requests. Both are seeded in the same `call_once`: the users from "user_accounts" and the network accounts from "social_accounts". `sessionsOf` goes through `of` so the seeding always runs first. I am keying the captcha by a browser-session cookie, not by the name being logged into, because the picture is fetched before the client knows which name it is for. If the authcode request carries no cookie, it gets a fresh session id and a `Set-Cookie` header.

In login, once a name needs a captcha, the `auth` parameter must match the code stored for the caller's session. The check consumes the code, so a code cannot be reused. A mismatch returns 1010 with `authcode: 1` before the password is looked at, and it does not count as a password failure. A wrong password adds a failure. If that failure tips the name into needing a captcha, the 1001 reply also carries `authcode: 1` so the client knows to show the picture. A successful login clears the failures.

For the networks, `checktrdptybind` now treats `uid` as the network's token. It resolves the token to the account it belongs to and answers code 2 with msgcode 1011 for an unknown token. For a known token it answers 1 with `bind: 1` if an account exists here, and 0 with `bind: 0` if not. Registration and login take the real uid plus the token and must see them paired before going further. Registration also refuses with 1012 when the uid is already bound, instead of quietly returning the existing user.

I also need `guid` alongside `userId` in `userData`, and `image` in the user-information reply as `urlEncode` of the avatar. That depends on the URL-coding helper in platform/base. I still need to check that `Call` exposes the request's cookie header and that `Reply` has a `headers` list. The two account pages are plain HTML built from fixed Chinese text.

Tests should cover these cases. Three wrong passwords give a 1001 carrying `authcode`. A following login without a code gets 1010. After fetching authcode without a cookie, the reply has `Set-Cookie`, and a login sending that cookie and the right code succeeds. Sending the same code again fails. For the network endpoints: an unknown token gets 2/1011, a known unbound one gets 0 with `bind` 0, a mismatched token is refused with 1011 at register and login, and a second registration gets 1012. The user-info `image` must come back percent-encoded, and both pages must be served as `text/html`.